When rollup totals and difference lines are summed, a figure that goes past what a money amount can hold wraps around without any warning, and the report then prints a plausible-looking but wrong number. These sums should instead stop with the usual amount-overflow error that the user sees, so that a silently wrong total never reaches a report.

In this file the rollup code keeps its totals as plain 64-bit integers. addSigned adds each cell's raw value into a RollupSum, and negates it first when flgC is 0. writeSum negates the sum again when it is asked to. passDifferences adds into sinceLast and running. All of these use bare + and unary minus on std::int64_t. That means they skip the checks Money's own operators now make, and a big enough sum overflows, which is undefined behaviour and in practice a wrapped figure. Negating the lowest value overflows the same way.

I could rewrite the sums as Money values, but the code clearly keeps raw arrays on purpose. So I use Money::addRaw and Money::negateRaw for every addition and negation here. Both raise AmountOverflowError through Money::overflow. The chart totals and the net-asset sums elsewhere get the same treatment. The only difference in behaviour is that overflow now raises instead of wrapping. The blank-when-exactly-0 rule in writeSum stays as it is. The Money tests already cover the limits of addRaw. A rollup-level test would ideally check that a near-limit sum stays exact and that one step beyond raises instead of wrapping.